The controller and the auto-tuner each keep going back to the settings file for values that are already loaded, and the auto-tuner is handed the store itself. As a result, a run can work from a different picture of the settings than the controller holds. Auto-tune should use the controller's in-memory settings, apply its offsets exactly as manual edits do, and respect the same offset limit.

Today `startTuning` builds the `AutoTuner` from `s_.hw`, `s_.main` and `s_.store`. The tuner therefore probably reads settings such as the per-speaker engine trims straight from the file. When a run finishes, the result callback drops non-finite offsets, then calls `publish` on `offsets_` and `applyDelays()` by hand, then `save()`. The failure callback writes the tune log through `s_.store.fileURL`. Elsewhere the controller now loads the file once into `record_`, changes it only through `writeRecord`, routes offset changes through `changeOffsets`, and builds paths with `stateFile`. Auto-tune is the one path that still goes around all of that.

I'll give the tuner `offsetLimitMs` in place of the store, so it clamps to the same bound as manual and guided edits. I'll set `tuner->engineTrimMs` from `record_.engineTrimMs`, falling back to an empty map when the record has none. The applied offsets go through `changeOffsets`, so publishing and applying delays stay identical to every other edit. The log path comes from `stateFile`. The `AutoTuner` constructor and whatever in it reads the store still need a look. Tests should pin down three things: a run sees trims saved earlier even without re-reading the file, non-finite results are still skipped, and the log lands in the same state directory.